Choosing Help on a machine with no browser launcher (no xdg-open) does nothing visible. The help page is never opened, and the user gets no explanation. When the page cannot be opened, the program should say so and give the full path of the help index page, so the user can open it by hand. The main window tests should cover this case.

At the moment FramePanel::Open returns void. It calls the injected openUrl when there is one and QDesktopServices::openUrl otherwise, and it throws away whether anything actually opened. OpenHelp therefore cannot tell that the launch failed. I will have Open return the bool from whichever opener runs. OpenHelp then builds the page path once from AppPaths().helpDirectory plus "index.html", and if Open fails and m_prompts is set, it shows an Ok prompt built with FormatString on the HELP_NOT_OPENED text and that path. That string needs an entry in the localisation tables, and frame_panel needs the localisation and safe_format includes. I am keeping this to Help and leaving OpenLink alone, since the help page is a local file the user can reasonably open by hand.

In this test file, the injected openUrl always returns true, so a failure cannot be simulated yet. I will add an m_launcher member, true by default, and have the lambda return it. The existing help test should also check that a successful open raises no prompt. Then, with m_launcher set to false, a second kHelp should produce exactly one prompt whose text is the formatted message with VELKARN_BIN_DIR plus "/Help/index.html". To build that expected string, the test file needs the safe_format header.